When an elastic pile section is read, several values are not read from a line of their own. A uniform section's bottom depth, area, inertia and plastic moment repeat the top values, and each property point's inertia, modulus, area and pole size is taken from the section record. If one of these values is later rejected, the error cannot point back to the input line that supplied it, or it may point to a stale line. Every such value should carry the line of the value it came from, so that error reports name the right line.

Today Read_Elastic_Shape_Lines reads the top values and then, for a uniform section, fills the bottom fields by plain assignment. Examples are rd_PlasticMomentBottom from rd_PlasticMomentTop and rd_ElasticDepthBottom, rd_ElasticAreaBottom and rd_ElasticInertiaBottom from their top partners. Set_Elastic_Property_Points does the same when it fills IPileProp, EPileProp, APileProp and, for shape 6, CPileProp from the record. A plain assignment moves the number and nothing else. The link between a value's address and the input line it was read from stays with the source field. Any later check that finds a bad bottom inertia or a bad property-point area therefore has no line to cite. If the destination slot was linked to a line by an earlier section, the check may even cite that wrong line.

Widths already behave correctly. Set_Point_Width used to assign and then call Copy_Value_Line. It is now being folded into Copy_Input_Value, which does both in one call. So the fix here is to use Copy_Input_Value for every one of these copies and include input/Input_Value_Lines.h. Every copy then moves the value and its line together, and no call site can forget the second half. The sibling readers for user curves, concrete curves, strands and bar layouts are getting the same treatment, so the rule holds across section input.

I am not touching the computed values. Steel pipe and H-pile inertia and area are computed in Set_Section_Property_Points from several dimensions, and they get line 0 through Note_Value_Line because no single line explains them. The elastic values are different: each is a straight copy of exactly one read value, so inheriting that value's line is correct. The modulus fits this too. rd_ElasticE goes to both the top and bottom EPileProp points, and both should cite E's line.

Copy_Input_Value has to take its source by reference, because the line lookup is keyed by address. A temporary would lose it. The one delicate case is the area bottom point: varying_area chooses between rd_ElasticAreaBottom and rd_ElasticAreaTop. Both branches of that conditional are const double lvalues of the same type, so the result is still a reference to the chosen field, and the line follows whichever field was actually chosen. A uniform section's bottom area now carries the top line, since the bottom was itself copied from the top with its line. The b_Tapered test still compares rd_ElasticInertiaTop with rd_ElasticInertiaBottom by value, so copying lines cannot change which sections count as tapered.

The shapes already handled by Set_Point_Width (4 and 7, and the default group) need nothing more. Shape 6 keeps its split: the section diameter goes to the soil-facing width, while the pole widths go to CPileProp with their own lines. Still to check is whatever reads these points later and reports errors through the line lookup, to confirm it looks at the property-point addresses I am now linking.

A test should use a uniform elastic section whose top inertia or area is acceptable on reading but rejected at a later check on the bottom point or the property points. The error must name the top value's line. Another test should feed a non-uniform section and confirm that each bottom point cites its own line. A third should check a shape 6 section and confirm that CPileProp errors cite the pole-width lines while the width errors cite the diameter line. Finally, two sections in a row should show that the second section's points never report the first section's lines.